There is no way to feed recorded MIDI keyboard input into velmira.exe without a real keyboard. Testing the live-input path is therefore manual and cannot be repeated. The program should accept a file of recorded input lines on the command line, through the switch /in:replay=FILE, and play them in as if a keyboard sent them. Its timing should line up with an /out:record file when both are used. A missing or malformed file should be refused up front, with a message naming the bad line.

Today CMainApp::run parses the command line and returns badCommandLineExitCode on a bad switch. It then registers the window class, builds ProgramOutput and the hot-key table, opens the start song and runs the message loop. After the loop it stops and resets the output in a fixed order, so that nothing plays what is being freed. The parser now yields a replayPath, and the main app needs to act on it. I validate the whole file before any window or device exists, using InputReplay::firstBadLine. If it reports a line, I show replayRefusedMessage and leave with the same exit code as a bad switch. Line 0 means the file could not be read at all, so the user gets a clear refusal rather than a half-started replay.

The replay object lives in an optional declared outside the window's scope. I emplace it after the start song is opened, so replayed notes meet the song state the user asked for. It starts against window.model().engine().liveInput(), the same sink a real keyboard feeds. The origin comes from output.inputOrigin(), which is the recording's openedAt when recording and the current steady time otherwise, so replayed input and recorded output share one clock. I stop the replay after the message loop's block closes, while the window is still in scope, but before output.stopAndReset(). It probably feeds input from its own thread or timer, and stopping it first keeps it from touching the engine or device during teardown.

Tests should pin down three things. The switch must parse case-insensitively. It must be refused when the value is empty or the file does not exist. The refusal text must name the line, or say the file cannot be read when the line is 0.